Exported component pictures are saved as plain 32-bit PNGs, which makes them slower to write and larger than needed. Library thumbnails already get a compact palette PNG that decodes to the very same pixels. The picture export should get the same encoding. If the encoding fails, the user should be told, not left with a broken or empty file.

Today `encodePng` is declared in the thumbnail header next to `renderThumbnail` and `drawsSomething`. It writes images of at most 256 colours as 8-bit palette pixels and anything else as 32-bit, and it returns an empty array on failure. `ExportActions::writePicture` does not use it. It opens a `QBuffer` and calls `QImage::save` with "PNG", ignores the result, and hands whatever bytes it got to `writeFileAtomically`. I want the export to reuse the encoder. Having an exporter include the thumbnail header just for a general PNG routine is the wrong dependency, so I move `encodePng` into its own small header and unit. I drop its declaration and the `QByteArray` include from the thumbnail header, and the thumbnail code includes the new header instead.

In `writePicture` an empty result becomes `SaveResult::failure("The picture could not be made.")`. The existing failure dialog then reports it, and nothing is written. A rendered picture may well hold more than 256 colours, probably from antialiasing, so the 32-bit fallback matters here. The round-trip test leaves the thumbnail tests and goes with the encoder into its own test. It should pin down that a rendered thumbnail, and an image of more colours than a palette holds, both decode to identical ARGB32 pixels, with fully transparent pixels included.